Several benchmark programs each carry their own copy of the same helpers: the code that builds the large photo-like test image (the sample micrograph scaled up, with a little sensor noise) and the code that reads peak resident memory. The copies are already starting to drift; the background-correction copy adds uneven illumination. I want the benchmarks to draw on one shared definition of the test image and of the peak-memory reading, so that results stay comparable across benchmarks and a fix only has to be made once. Each benchmark's numbers should be exactly what they are today.

In this undo benchmark, TestImage loads ihc-micrograph.jpg by walking up two directories from __FILE__. If that load fails, it falls back to a 64×64 gradient. It then scales the image to 5477×3651, converts it to Format_BGR888, and perturbs every byte by -3..+4 using an LCG seeded with 12345. PeakResidentMegabytes parses the VmHWM line from /proc/self/status and converts kB to MB. The document benchmark has an identical PeakResidentMegabytes. The background-correction benchmark has a near-identical TestImage that also adds a horizontal shade of 40*x/Width - 20. Its loop runs x then channel, so it consumes the LCG in the same byte order as the per-byte loop here.

Because of that, one generator with a shading-amplitude parameter covers both cases. An amplitude of 0 makes the shade term vanish and reproduces this file's image exactly, and 40 reproduces the background-correction image. I prefer that to keeping two generators or moving the shading into the background benchmark as a post-pass, because a post-pass would either double the noise work or change the clamping order. The peak-RSS reader moves across unchanged. The width and height become shared constants. I keep Width and Height here as local aliases so that the operations code and the byte counting need no edits.

The fragile part is the sample path. It is computed from __FILE__, so the shared helper has to sit where parent_path().parent_path() still reaches the directory that contains app/resources. I need to check where the shared header goes. Clamping must stay before the store, so shaded pixels near 0 or 255 saturate exactly as they do today. The fallback gradient must also survive, so that a missing resource still gives a usable image. Each benchmark target needs the shared header on its include path. After the move, this file's <filesystem> and <fstream> includes may be unused, and I should check them. ResetPeak in the document benchmark stays local.

To verify, I would compare the shared generator's output for amplitude 0 and for amplitude 40 byte for byte against the old functions. I would also confirm that the peak_RSS_MB and peak_MB counters still report plausible values, and that stack_MB for the pushed operations is unchanged.